When a lookup edit's result field isn't in the lookup table, refreshing its panel throws instead of just showing nothing. Also, errors raised while the edit gains or loses focus escape the Qt focus handlers. The panel should stay blank and report "not found", and focus-time errors should reach the user as a message.

In UpdateLookUpPanel the Locate call sits inside a try block that turns std::exception into found = false. The FieldByName(lookUpResultField_) read happens after that block, though. So when Locate succeeds but the result field is missing, FieldByName probably throws, and nothing catches it. I'll move the setText into the try block right after the locate. A missing field then lands in the existing catch, found becomes false, the panel is cleared, and OnChangeLookUp is told the lookup failed. I'll keep the clear outside the try so it runs on every not-found path.

focusInEvent and focusOutEvent call DoEnter and DoExit with no protection, so an exception would unwind through Qt's event dispatch. I'll wrap each call and show ex.what() through WkShowMessage, as the user would otherwise get no feedback. In focusInEvent the base handler still runs first. In focusOutEvent it still runs at the end, and the early-return path stays as it is. The test should set a result field the table lacks, such as SOBRENOME, and check that the panel text is empty and that the callback reports false, then restore NOME.